On the quote template editing page, the "Replaceable Fields" explanation makes the page taller than the window. The page then shows a scroll bar even though nothing else needs the room, and the user scrolls for no reason. The explanation should take a modest, fixed amount of space beside its caption. The text should still be readable and selectable, and the page should fit the window. Everything else on the page should stay as it is: the subject, delimiter, quote and disclaimer boxes, and the way unsaved typing is kept when the template is shown again.

Right now txtFrameQuoteTemplateEdit_Fields_Explanation is a QLabel with word wrap on and mouse selection allowed. Show_Quote_Template fills it with Fields_Explanation by setText. A wrapping label reports a height for its width, so the grid has to give it room for every wrapped line of a fairly long field list. That pushes the page's minimum height past the window and brings up a scroll bar. The label cannot be capped on its own without clipping text the user can't reach.

So I am replacing it with a QPlainTextEdit, as the other multi-line boxes on the page already are. The new box is set read-only, given Qt::NoFocus so it stays out of the tab order, and drawn with no frame and no filled viewport background so it still looks like an explanation rather than an input. It gets a fixed height of eight line spacings plus a few pixels. Any overflow then scrolls inside the box instead of stretching the page. Because a plain text edit doesn't report a height for its width, its height no longer follows the text. The text is still selectable with the mouse because read-only text edits allow that, though NoFocus may limit keyboard copying. A comment in the constructor should record why a label isn't used, so nobody turns it back into one.

The member's declared type in the header has to become QPlainTextEdit*, and setText becomes setPlainText in Show_Quote_Template. The fill still runs before the early return for unsaved changes, so the explanation is always current. A test should open the editor at the normal window size and check three things: the page shows no vertical scroll bar, the explanation widget's height equals the fixed value, and its plain text equals Fields_Explanation after Show_Quote_Template, including when `changed` is set.